Every time the app starts it forgets how I left it: the picture size goes back to the default, the jittered sampling option is unchecked again, and there is no way to quickly reopen a scene I worked on last time. The window should remember the picture size, the checked render options and a list of recently opened scene files between runs, with the recent files reachable from the File menu.

Right now MainWindowOptions carries the initial picture size, the dialogs and the scene loader, and the window starts fresh on each StartUp. Nothing persists the size set through SetPictureSize, the checked state of kCommandJittered, or the paths passed to OpenSceneFile, so a second window is always in its default state. I plan to hand the window a QSettings pointer through its options rather than have it build its own default QSettings internally. Tests can then point it at an INI file under their temporary path, so they never touch the user's real configuration and two windows in one process share the same store. The window reads size, command checks and the recent list during StartUp, and it writes them back when they change or when it closes. An "Open &Recent" submenu under File lists the stored paths, and triggering an entry opens that scene.

Edge cases I need to handle: a recent path that no longer exists should fail through showError, not crash. The same file opened twice should not show up twice. The list needs a cap. A window built with no settings pointer should probably still work and simply not persist. The test opens a first window, sets 48×32, checks jittered, loads worked-example.txt and closes. It then starts a second window on the same settings file and checks the picture dimensions, the checked action, and that the recent menu holds exactly one entry that reopens that path. No errors should be reported along the way.